The desktop player and the standalone player each answer the same set of window messages in their own window procedures: painting, pause (1026), resume (1027) and the music's events. The code is duplicated, so a fix to one can be missed in the other. Both players should answer these messages from one shared place and keep their current behaviour.

Today PlayerWndProc and StandaloneWndProc each have their own cases for WM_PAINT, WM_PLAYER_PAUSE, WM_PLAYER_RESUME and kMusicEventMessage. The only real difference between them is which tray icon function resume passes to ResumePlayback: AddTrayIcon or AddStandaloneTrayIcon. The desktop side also goes through PausePlayer and ResumePlayer, thin wrappers that only call PausePlayback and ResumePlayback with Program() and PlayerWindow(). I will put one shared answerer next to PausePlayback and ResumePlayback. It takes the program, the window and the tray icon callback, and returns an optional LRESULT. Each procedure asks it first and falls through to its own switch when it gets nothing back. I chose this over a common base procedure because WM_DESTROY, WM_COMMAND and the tray menu really do differ between the two.

The music event case needs care. It used to break out of the switch, which probably ends in the default procedure after the switch, so the shared version must call DefWindowProcW itself and return that result. The shared file needs to include PlayerMessages.h and SceneMusic.h, and the header needs <optional>. Once PausePlayer and ResumePlayer are removed, I still need to search for any other callers. A test should show that paint, pause and resume give the same results as before, and that music events still reach DefWindowProcW.